Opening a regular file for reading costs one system call more than needed: after the file is confirmed regular, its non-blocking mode is turned off with a read-then-write of its status flags. This path is hot, so I want it cheaper while reads still block normally.

After `OpenRegularFile` checks that the descriptor is a regular file, it calls `fcntl(fd, F_GETFL)` and, if that returns a non-negative value, writes the flags back through `F_SETFL` with `O_NONBLOCK` masked out. The read only serves to preserve other status flags. But `F_SETFL` changes only append, async, direct, no-atime and non-blocking; the access mode and the close-on-exec descriptor flag are untouched. If the open call sets none of those except `O_NONBLOCK`, which I still need to confirm at the `open`/`openat` site, writing zero clears non-blocking mode alone and drops the `F_GETFL` call.

The trade-off is that this depends on how the file is opened. If someone later adds `O_NOATIME` or `O_DIRECT` there, writing zero would silently drop it, so I'll explain the assumption in a comment beside the call. The old code ignored `fcntl` failures, and the new call ignores them too. A test should open a file and check that `F_GETFL` afterwards shows no `O_NONBLOCK` and the same access mode as before.